The widget library has label classes whose names do not say how they shorten text. "ElidedLabel" does not say where the ellipsis goes. "WrappedLabel" and "WrappingText" sound alike but do different jobs: one wraps text up to a set number of lines, the other is selectable text. People working on the printer header, status bar and add-printer sheet have to read the source to know which one to use. I want each label to be named for what it does. The header and its tests should refer to the new names, with no change in behaviour.

Today the printer header builds its device URI field as an ElidedLabel, which shows a shortened form and keeps the whole string in fullText(). It builds its message, reasons and description fields through the wrapped() helper, which makes a WrappedLabel with a maximum line count. The status bar's statusLine is also an ElidedLabel, and the add-printer sheet uses WrappingText for its title, error, name error and command parts. The tests reach these widgets with findChild on the class type plus an object name such as "header.deviceURI" or "header.message". So the class name is part of how the tests find each widget.

The problem is only naming. ElidedLabel is probably a label that shortens in the middle, which suits URIs and status lines where both ends matter. WrappedLabel wraps but stops at a line limit, and WrappingText is closer to plain selectable text. I plan to rename them to MiddleElidedLabel, LineClampedLabel and SelectableText, each with its own header. I am keeping the wrapped() helper name in PrinterHeaderView so the rename stays contained, even though it now returns a LineClampedLabel. I could add typedefs under the old names, but that leaves two names for one thing, which is the confusion I am trying to end. A full rename across the widgets, the views and the tests is cleaner. In the same pass the header's orDash and its other call sites move from Texts::text to Texts::fromUtf8. That is the same kind of clarity rename, and it also has to be checked everywhere Texts::text is used.

In this test file the work is mechanical. I swap the includes for LineClampedLabel.h and MiddleElidedLabel.h. I retarget the findChild calls for "header.deviceURI", "header.message" and "header.reasons". I change the standalone test that builds a label with a line count of zero and a parent window. That test is still named wrappedLabelFollowsTextAndFont, and I may leave it so. The other test files do the same for "header.description", "statusLine" and the add-printer parts. StatusBar's sources and the sheet's sources also need their member types updated, which I still need to check.

One thing to watch: findChild<T*> returns null when the type is wrong, so a missed rename would show up as a crash rather than a failed compare. The whole tree has to build with no remaining references to the old headers. Behaviour must stay exactly the same, so the existing checks should pass unchanged. These include the full URI "file:///dev/null", the masked message whose tooltip must not contain "open-sesame", the reasons string joined with ", ", the header height of 262, and statusLine text that starts with "ERROR: ".

No new assertions are needed. The tests pin the new type names simply by finding the widgets through them, and they pin behaviour through the same full-text, tooltip and layout checks as before. The line-clamp test, which checks that the label follows its text and font, keeps working against the renamed class.